Calendars I add, rename, recolour or delete in a CalDAV account only change on this computer. The server never learns of them. A calendar I delete comes back with the next sync, and one I add never reaches the server, along with its events. I want these changes to reach the server when I sync. Added calendars should be created there with their name, colour and events. Renames and colour changes should be applied there. Deleted ones should be removed there and stay gone here. Syncing twice must not create or send anything a second time.

Today `CalDavSync::sync` starts by discovering the account's calendars and then reconciling them through `CalDavStore::updateCalendars`. That reconciliation is one-way. Whatever the server lists is taken as the truth, so a calendar removed here reappears because the server still lists it. A calendar made locally has no remote URL, so it and its events are probably never pushed. Local renames and recolours are probably overwritten by the server's values. Nothing records calendar-level edits as work to be sent, the way unsent event changes are.

My plan is to push calendar changes first, before discovery. The store will report the account's calendar changes: calendars with no remote URL or marked as changed here, plus removals it remembers. For each one the client makes, updates or deletes the collection. Then the store confirms the change. A made calendar takes its new URL and its events are queued to be sent. A changed one loses its mark unless it changed again in the meantime. A removal is forgotten. Pushing before discovery means the listing already reflects the new state. As a second safeguard, `updateCalendars` filters out any listed calendar whose removal here is still pending, so a failed or interrupted push cannot bring it back.

There are some edge cases. An account pointed at a single calendar address has no home URL, so a new calendar there has to stay local and be reported as skipped instead of failing. To make a calendar I use its identifier, lower-cased, as the path segment. If a sync stops before the answer arrives, the retry then hits the same collection rather than creating a second one. A 403 on rename or removal is accepted, and so is NotFound on removal. In those cases the server's state wins at the next discovery. Any other error stops the sync.

The test should cover the whole sequence. Add a calendar with an event and rename and recolour another, then sync. The server should list both calendars with the right names and colours, and one event should be pushed. A second sync pushes nothing. Then remove the renamed calendar: the server drops it, only "Trips" stays here, and its event is still present.